The MP3 parser takes the first byte pattern that parses as a valid frame header for the first frame. A stray sync inside leading junk, or inside data before the audio, can be taken for the start. Opening should only lock onto a first frame that the following frame header backs up.

Right now the constructor scans from `start` up to `last`, a window of at most `kFirstFrameSearch` bytes capped at the file size. It accepts the first offset where `HeaderAt` succeeds and sets `first_offset_`, `position_` and `open_`. A single header check is weak. Eleven sync bits plus a few valid fields can turn up by chance in arbitrary bytes, and the parser then walks from a bogus frame. The usual remedy, and the one I want, is to require that the frame's computed length lands on another header compatible with the first. I check this with `IsCompatible` on `CMPAFrameHeader` and copy `first_`, since the parsed header there gets overwritten by each candidate.

One edge case is a file whose only frame ends it. If the next offset leaves no room for `kHeaderBytes`, I accept the candidate as long as the frame itself fits within the file size. I also update the header's class comment and declare the new helper. Tests should cover three cases: a fake sync before the real frames is skipped, a single-frame file still opens, and a candidate whose length runs past the end is rejected.